When one desk records a payment, it recomputes the stay's payment status and stamps the whole reservation as freshly edited. That makes its copy look newer than another desk's later check-out or cancellation, so those later edits get lost in sync. Payment status changes should leave the stay's timestamp alone, as the automatic check-in already does.

Today recomputePaymentStatus works out the status from the stored payments. If the status differs, it writes it through dao::changed with currentDateTime(). That marks the row unsynced and also gives the whole stay a new modification stamp. The status is not anyone's edit of the stay, though. It follows from payments, and each payment carries its own stamp from when it was taken. With a fresh stamp, this desk's copy of the reservation can win over a check-out or cancellation that another desk made later. I'll write the companion directly instead, with synced set to false and the new paymentStatus, and leave the stamp untouched. The automatic check-in already handles its update this way. This still works because every desk pulls the same payments and settles on the same status itself.

The early return when the status is unchanged stays as it is. The two-desk sync test should take a deposit at one desk while the other desk also acts on the stay. After the rounds of pushes and pulls, each desk should show the same paid filter and the same revenue totals, including takings_by_day. The test also has to set the server clock to agree with the desks' clock, so that stamps are ordered as they would be on real machines.